The test that records a new macro from posted keys and saves it clicks the save button, then waits for it to hide and throws the result away. If the save never completes, the test still carries on and only fails later in a less obvious way, or not clearly at all. The test should check that the save step actually finished and report that directly.

In NewMacroRecordedFromPostedKeysIsSavedToItsFile the lambda passed to Run already keeps flags for each step it waits on: asked, recorded and saveShown each take the return value of WaitFor. After PostClick on the save button it calls WaitFor for the button to become invisible, but ignores whether that wait succeeded. So if the save handler never runs, or fails and leaves the button visible, the only sign is an indirect one. That might be the later check that no kMacroDlgClass window remains, or a mismatch when the stored macro is read back. Either way the message would not point at the save step.

I'll follow the existing pattern rather than asserting inside the lambda. I'll add a saved flag next to the others, assign it from that WaitFor, and EXPECT_TRUE(saved) after Run alongside the other step checks. Keeping the assertions outside the callback matches how the test already reports steps, and it lets the stray-box loop still run and clean up. The resulting failure names the flag for the step that timed out: saved. No other code needs to change for this.